BucketLook is a class that only holds static helpers. It has no state and no instances, so it misleads readers and does not match the namespace style used elsewhere, such as palette, textstyle and fonts. The colour, symbol and label helpers for review buckets should be free functions in a lowercase namespace, and their behaviour should not change.

Today BucketLook declares three static members, colour, symbol and label. Each takes a Decision, switches on it, and falls back to a grey colour or a question-mark symbol. There is nothing to construct and no private state, so the class is only acting as a namespace. The rest of the code already uses lowercase namespaces like palette, textstyle and fonts. Other class-style helpers, such as CompareLayout, MakeStyle, PhotoContextMenu and ChooseTexts, are moving to the same shape at the same time. I will turn the header into namespace bucketlook with the same three declarations and keep the label comment. In the .cpp I will qualify the definitions as bucketlook::, and the switch bodies stay as they are.

Every caller has to switch from BucketLook:: to bucketlook::, for example captionColour in the compare view and the bucket submenu in the photo context menu. I still need to search for any other uses. Behaviour does not change, so the existing tests should keep passing. They should still cover each Decision's colour, symbol and label, including the fallback values.